When the export writes sections after H05, any row carrying a service number copies it straight from the table, even when that service is not one of the taxpayer's declared services listed in H05. A reader of the file then meets a service number it cannot resolve to any service. Rows in those later sections should write the service number only when it belongs to one of the taxpayer's declared services, and leave it empty otherwise. That keeps every service reference in the file traceable to H05.

Right now selecao builds the select list by prefixing each layout column with "t." and emits it as is, so sqServico in sections numbered above 5 comes out raw. The default branch of consulta then appends a WHERE filtered by ChaveContribuinte::filtro on "t" and binds the key values k once. Nothing ties the service number to what H05 carries, which is presumably built from DeclaracaoServicoPrestado under the same key.

I want to keep the filtering in SQL rather than post-process rows in C++, since the export already streams query output in layout order. For sections above 5, sqServico becomes a CASE WHEN t.sqServico IN a subquery over DeclaracaoServicoPrestado v restricted by the same key filter, otherwise NULL. I would rather not drop those rows, because the rest of their data is still valid. The subquery's placeholders appear in the select list, before the WHERE, so the bound values must be the key's values first and then the outer filter's: k + k. A small helper, nomeiaServico, decides this from the section number and whether any field's column is sqServico, so the binding count matches the placeholders exactly. Sections 5 and below are untouched, since H05 itself lists the services.

The special-cased sections earlier in the switch build their own parameter lists. I should check whether any of them are above 5 and name sqServico, since they would need the same doubling. A test should export a taxpayer with a row whose sqServico is declared and one whose sqServico is not, and check that the first is kept and the second is blank. It should also check that a section without sqServico still binds only k.